When a client sends a complete framed request and then half-closes its side of the TCP connection, the listener should still answer it. Today that half-close is treated as the end of the conversation. Some clients shut down their sending side right after writing, and they currently never get a reply.

Today each accepted connection is driven through a QTcpSocket. The helper waitForBytes returns false as soon as the socket leaves ConnectedState. The answer goes out via write plus waitForBytesWritten, and closeConnection calls disconnectFromHost. The toolkit's socket treats the peer's FIN as the end of the connection, so a peer that sends its request and then shuts down writing is probably left without a reply. Adjusting the state checks won't help, because the socket class has already decided the connection is over.

So I'll drop QTcpSocket and handle the raw descriptor myself. I'll make it non-blocking with fcntl, or ioctlsocket on Windows. Every wait goes through poll or WSAPoll, so the idle time-outs and the stopping flag still bound each worker. EINTR and EWOULDBLOCK need separate handling. Reading zero bytes after a full request must not prevent sending the answer. On the test side, the existing table-driven listener test gets one more case: a whole request, with the peer half-closing afterwards, expects DOE000 and the same logged request.